The AI plan tests print an empty spell slot as a bare "-" whatever mana it holds. So a plan that leaves mana in an empty slot looks the same as one that leaves it at zero, and the tables cannot tell them apart. The low-life healing case on Spring, at life 15, really does put 5 mana into its empty third slot, and today nothing shows it. The printed plans should show any mana left in an empty slot. Every expected plan should then say exactly what the AI leaves there, so a change in this behaviour can't slip past the tests unnoticed.

Right now `plan` turns a `fightUnit` into the same notation the tables use. A, D, H or S comes first with the mana, `[10:mana]` stands for kind 10, and an empty kind is written as '-' with the mana dropped. That means an empty slot holding 5 mana and one holding 0 both come out as '-'. Every expected string that has '-' in it is silent about `spellMana` for that slot. The low-life heal rewrite in `highLifeTurnsHealsIntoAttacksLowLifeHealsAndNoStanceIsFatal` gives the second and third slots 5 mana each, and it does this even when the third slot stays empty. The test can't see that last part.

The smallest fix that keeps the tables readable is to widen the empty-slot form. A zero-mana empty slot keeps printing as '-', and a nonzero one prints as '-N'. That keeps every existing expected string valid wherever the mana really is zero. It also quietly tightens those cases, because from now on a bare '-' promises zero mana. The other way would be a separate mana check on each row, or always printing "-0". Both would mean touching many rows and cluttering a notation that is mostly zeros. I build the string with a ternary between the literal "-" and '-' plus the mana string, and both sides end up as std::string. The A/D/H/S and kind-10 branches stay unchanged.

The Spring case at life 15 on row 7, entry "A16 H4 -", is the one row whose expectation has to change. It becomes "H10 A5 -5", which matches what the heal path produces. I'll also extend the comment above that test so it says the second and third slots get 5 mana each, the empty one included. The format comment above `plan` needs to mention the '-N' form too. If any other row turns out to leave stray mana in an empty slot, the stricter printing will show it and that row will need the same treatment. The rest, like the Fall life-86 and Summer rows, should keep their bare '-'.

What the test should pin down is the exact slot-by-slot state, mana included, for the low-life heal case. It should also check that every other listed plan leaves its empty slots at zero mana, which the bare '-' now asserts.